Per-year sample columns (BinChgLSL_, BinChgNoLSL_, p_treat_change_ and the like) must be read only under their exact names: the prefix, then the year with no sign or leading zero. A column whose name merely resembles one, by case, padding, sign, extra characters or an out-of-range year, must be ignored. Today no test pins this, so a faster lookup could quietly start matching look-alike columns.

The costing used to read each sample column with a helper that does a map find under the full built name and reads 0 when the column is missing, so only exact names ever matched. That helper is going away as the hot path gets reworked alongside the in-place Reset, the cached growth powers and the per-kind step lists. Whatever replaces it, which probably scans or parses record names once, must match exactly as the map find did. It must not accept "BinChgLSL_03", "BinChgLSL_+3", a doubled underscore, a lowercase name, a trailing or leading extra character, an empty year, a missing underscore as in "p_source_chng5", or a negative year. "BinChgNoLSL_1000" is probably beyond any year the costing reads, and the test relies on that.

To observe what gets read, I use NaN, since WholePart throws on it. The test sets all the near names to NaN on one call and expects no throw. Then, for each of three exact names, it copies that call, adds that name with NaN, and checks the full error text, which names the system, the side and year 0, and the column itself.